The trellis rate-distortion pass runs only with its built-in defaults, so its settings cannot be tried from the command line. Those settings are the pass count, luma alpha, chroma gain and cutoff, masking mode and gain, error cap and window. Users tuning quality need to set them per run, with bad values rejected and reported clearly.

Today the option parser only knows -trellis and -no-trellis. RunTrellis reads its pass count from DefaultTrellisParams(), so nothing can be tuned without a rebuild. I want a single -trellis-params option that takes comma-separated K=V items rather than one flag per knob. That keeps the usage text short and groups every trellis setting in one place. Options gets a trellis_params member that starts from the defaults, and RunTrellis reads it instead of the defaults. Parsing lives next to TrellisParams as ParseTrellisParams, so here I only check that a value follows and pass any Error through.

The parser works on a copy and assigns it only on success, so a bad item leaves the settings untouched. Its error names the offending item. The usage text must match the accepted keys: passes, alpha, chroma=GAIN:CUTOFF, mask=variance|contrast, gain, cap=FRACTION:FLOOR or off, and window. Tests should cover a missing value, an unknown key, out-of-range values such as passes=5 or window=64, cap=off, the two-number pair forms, and a later option overriding an earlier one. The -trellis-params option probably has effect only together with -trellis.